When the agent's run fails partway through, for example when replaying queued reports throws, or when the caller cancels while the run waits on shutdown or on the replay, agent_run exits at once. The tasks it already started (updater, worker, scanner, possibly replay) keep running, and nothing signals them to stop. A failed run should log the error, stop every task it started, wait for them within the usual join limit even if the caller's cancellation is what failed the run, and then rethrow the original error to the caller.

Today agent_run spawns the updater (if configured), the worker and the scanner. It then awaits the replay queue, optionally spawns the replay sender and the transport, drops the receivers, and awaits the shutdown token's cancelled(). Only after that does it join transport, scanner, worker, updater and replay against one deadline built from join_limit. Any exception between the first spawn and the end of the wait propagates straight out of the coroutine. The task handles are destroyed without a join. The shutdown token is never cancelled, so the tasks that watch it never stop. The receivers still held in `receivers` are released only because the frame unwinds, in no controlled order. A cancellation from the caller during either co_await is one of these failures.

I want a failed run to end the same way a clean shutdown does, and then report the failure. So I move every handle to an optional declared before a try block, catch anything into a std::exception_ptr, and keep one join loop after the block for both paths. In the failure branch I log through runtime::describe. I cancel agent->shutdown_ so every task begins winding down, and I reset the receivers so the worker and the other consumers are not left waiting on channels this run still owns. Once the join is done I rethrow the stored exception, so the caller still sees the original error and not some later one.

The subtle part is the join itself. If the failure came from the caller's cancellation, that cancellation is still pending on this coroutine, and the first join_until await would end early in the same way, leaving the tasks unjoined. I therefore call reset_cancellation_state with disable_cancellation before joining on the failure path, and restore the default state afterwards, before the rethrow. I do not wrap the join in a try as well: with cancellation disabled, join_until should return only a status. Whether the runtime's join honors the coroutine's cancellation slot at all is something I should confirm in runtime::TaskHandle. Restoring the state is harmless either way.

I also change the join loop to iterate over pointers to the optionals, since worker and scanner can now be empty when spawning the updater or the worker throws. The order stays transport, scanner, worker, updater, replay, and I note that in a comment near the declarations. The loop still breaks on the first TimedOut, so one overall limit applies and a straggler is left to end on its own after the token is cancelled.

Edge cases: the failure can occur before any task exists, so every optional is empty and the loop does nothing before the rethrow. printer_watch and printer_receiver may not have been moved if the failure comes early; they are released when the frame ends. On the success path nothing changes except that worker and scanner sit in optionals. Cancellation is never disabled there, so a caller cancelling during a clean join behaves as it does now.

For tests, I want a case where the replay queue throws. It should check that the error reaches the caller, that the shutdown token ends up cancelled, and that the worker and scanner have finished by the time agent_run returns. Another case should cancel the coroutine from outside while it waits on shutdown. It should check that the spawned tasks are still joined within join_limit and that the cancellation error is rethrown. A clean-shutdown test should confirm the existing join behaviour is unchanged.